Several menu commands misbehave around the open save file. Max Gold, Restart/Complete and the two skills toggles run even when no file is open. Opening the file list's context menu from the keyboard (Shift+F10 or the menu key) closes the open file, and the menu appears at a meaningless spot. Closing a file whose stored values fall outside the editor's limits asks to save changes nobody made. Delete can fire with nothing usable selected. The commands that edit a file should do nothing without one, the keyboard menu should belong to the selected entry, and only real edits should count as unsaved.

Today `OnCommand` sends only Save As, Save, Close and Reset through `onFileCommand`, which returns early when `ad.fileopen()` is false. `IDM_MAXGOLD`, `IDM_RESTART`/`IDM_COMPLETE` and `IDM_SKILLS_FULL`/`IDM_SKILLS_NONE` have their own cases that call `onMaxGold` or `SwitchMenu` with no such check, so they can touch menu state and player data when no file is open. I will move all of them into the same switch inside `onFileCommand`, so one guard covers every file-bound command. The paired toggles can share a case. The third argument to `SwitchMenu` is the partner id, chosen by comparing `id`, so each pair keeps the order it has now. `OnCommand` then only lists these ids as falling through to `onFileCommand`.

The context menu problem comes from `OnListContextMenu` treating lParam as a screen point every time. When WM_CONTEXTMENU comes from the keyboard, both coordinates are -1. `ScreenToClient` and `LB_ITEMFROMPOINT` then almost certainly miss, a miss sets the high half so `hit != sel`, and the handler calls `closeOpenFile`. The menu is also tracked at (-1, -1). I will move the hit and position logic into a helper, `menuTarget`. For the keyboard case it takes the rect of the current selection through `LB_GETITEMRECT`, places the menu at the bottom centre of that entry, converts that point to screen coordinates, and reports the selection as the hit, so the open file stays open. The mouse path stays exactly as it is now, including the comment about the high half.

The edge case is a keyboard menu with no selection. `LB_GETCURSEL` gives LB_ERR, which becomes a huge DWORD, and `LB_GETITEMRECT` then returns LB_ERR. The helper reports failure and the handler shows no menu at all. I think that is better than guessing a position.

The false save prompt comes from `UnsavedEdits` comparing `ad.player` with `ad.loaded` directly. `ViewGetData` clamps every field through its limits, so a file holding, say, stamina above the class maximum reads back as a different value, and the file looks edited. The Fields file gets a `ViewPlayerEdited` that compares against the loaded values as the limits would read them back. The reading order and clamps are shared through a `readFields` template, so the comparison and the real read cannot drift apart. Here `UnsavedEdits` only has to call it. The file commands currently carry their own lowercase `unsavedEdits` copy of the old test, and it goes away in favour of this one, which they reach through the commands header.

For `IDM_DELETE` I will require either an open file or a selected listed save or backup. The helper for the second test, `listedFileSelected`, probably lives beside the other list helpers and still needs a look to confirm it rejects an empty selection. Alongside this, `OnFileDelete` now deletes the save before touching the list and stops with a message if the delete is refused, so side files are never removed alone. `OnSaveFile` now takes its name from `ad.filename` rather than from the list selection.

Tests should check that Max Gold, Restart/Complete and the skills toggles leave the menu check state and the player untouched with no file open. Shift+F10 on the list with a file open should keep it open and place the menu under the selected entry, and with no selection it should show nothing. A right-click on another entry should still close the open file. Opening a save with out-of-range stored values and closing it without typing should not prompt. Delete with no file open and nothing selected should do nothing.